Expected payments for crop-level cells are noisy today. Units and enterprise cells report a plain Monte Carlo average with a standard error. So a units cell's expected payment changes with the seed and the number of draws. The implied-variability search also chases that noise. Units cells should report an exact expected payment with zero error, and it should not change with the seed or the draw count. Enterprise cells should have a much smaller standard error at the same draw count. Whole-farm cells keep their current behaviour. This matters because the expected payment is what users compare across coverage levels.

Right now `figures_of` works out a cell's mean payment and its standard error from the per-draw payment vector. The error is the sample sd over sqrt(N), set to zero when there is one draw or fewer. Every structure goes through this path. `mean_payment_at` is the function the implied-variability root search calls many times. It also averages over draws. For units it sums each unit's shortfalls across draws, and for enterprise it sums the shortfall of the pooled unit revenue per draw.

The cause is plain Monte Carlo error shrinking as 1/sqrt(N). A single unit's payment depends on only one price and one yield. The project's expected-payment header can integrate that in closed form given price, volatility, the harvest option, the modelled yield and the crop's yield shape. So a units cell can simply be the sum over units of that closed form times insured acres. It has no sampling error at all. An enterprise cell pays on the sum of its units' revenues, which has no closed form. So I use a control variate: the same guarantee's payment on a pooled yield, meaning the crop's production reduced to one normal weighted by acres times expected yield times variability. The pooled payment has an exact mean and moves closely with the true payment. Averaging the per-draw difference and adding the exact mean back keeps the estimate centred while cutting the variance. The error of that difference is the error I report. Simply raising the draw count would cost time on every cell and would still leave units noisy.

I still build the per-draw payment for every cell, because `payment_chance` and the revenue figures come from the draws. `figures_of` therefore takes the estimate separately, and the mean and SE computation moves into a helper that returns both. Whole-farm cells pass the plain sample mean, so nothing changes for them.

The root search has to use the same estimator as the reported figure. Otherwise the implied variability would solve against a different number than the one displayed. For units I rebuild the per-unit closed forms at each trial variability. For enterprise I recompute the pooled yield at the trial variabilities and subtract its per-draw payment. The pooled shape draws stay as drawn at the units' own variabilities, so at trial variabilities the pooled normal's price correlation and weights differ a little from what was drawn. That probably leaves a small bias in the search's mean, and it needs a look. Other edge cases: with all variabilities zero the weights fall back to expected production alone. With no production the weights fall back to the first unit, and the pooled variability is zero when the expected production is zero.

Elsewhere, the season draws need a pooled shape per crop drawn from the pooled normal, and there needs to be a function that builds the pooled yield. In the constructor I cache the crop shapes, each unit's closed-form payment, the pooled yield and the pooled payment per crop, so cells don't rebuild them. `shapes_` has to be filled before the per-crop loop reads it.

The tests should pin down several things. A units cell reports an SE of exactly zero. Its expected payment is identical across sixteen times the draws and across a different seed. For enterprise and whole-farm cells, the SE still shrinks about fourfold with sixteen times the draws, within some tolerance, and the finer mean stays within four coarse SEs of the coarse one.